The upgrade tests keep their own private helper that runs an operator action once, when a condition on the virtual test clock first holds. Shared test support already has a close relative that fires at a fixed time. Keep one shared condition-based helper for all tests instead of duplicating it.

Right now this upgrade test file defines its own `When`, a `TestClockListener` that registers with a `TestWaitClock`. On each `advanceTo` it checks a condition and runs the action once when the condition first holds. The shared test header has `AtTime`, which has the same structure but compares `now` against a fixed `at`. These are two copies of the same once-only listener. I'm moving `When` into the shared namespace, where it will serve both the dialog-wait and the download cases. I'm keeping `AtTime` as a thin subclass whose condition is `clock.now() >= at`, so existing callers of `AtTime` keep their constructor signature and behaviour.

The local copy here then has to go. If it stays, it would probably clash with the shared definition, or at least shadow it. I still need to check that this file includes the shared header and can reach `When` through the `quoritest` namespace or a using-directive. The `done` flag and `quiet()` returning true are the same in both copies, so existing upgrade tests should behave the same. `AtTime` tests should still fire exactly once, at the first step where the time reaches or passes `at`.